The nested-send test only checks nested requests that go back through the same service as the outer request. Nothing checks the case where a send callback issues requests through a different service. There, each service should keep its own id counter and its own request texts, and the outer request's text should stay intact. I want that case covered, with the exact ids each service ends up with, so a regression in either path gets caught.

Today NestedSendsLeaveOuterRequestTextsIntact sets gNestedService to the fixture's service and initialises it with NestingSend. It sends "Outer" and expects four "same" entries in gSeenAfterNested. It also expects three scripted requests, the first being the exact Outer text with id 0, and a final nextId of 4. So every nested call shares one counter and one set of request buffers. If a second service kept state that leaked into, or got overwritten by, the outer one, this test would not notice.

I'll run the same assertions over a small table of two rows. One row nests through the same service. The other nests through a second local service that is also initialised with NestingSend. Each row states the outer service's expected nextId and the inner one's: 4 and 4 in the shared case, 1 and 3 in the separate case. In the separate case the outer service spends only the Outer id, and the other service counts its nested requests on its own. A table is better than a copied test body because the checks on texts and gSeenAfterNested are the same in both rows, and only the routing and the counters differ. Since the fixture sets things up once per test, each iteration has to reset gScript and gSeenAfterNested itself, point gNestedService at the row's service, and re-initialise both services so nextId starts fresh. Otherwise the second row would inherit the first row's requests and ids.